EXIF user comments stored with the JIS character code come out wrong. Vendor characters such as circled digits are lost, a comment cut off mid-character loses its last character without any mark, and stray bytes show up as control characters. These comments should be shown as readable text, with a visible replacement character wherever something cannot be read.

Right now UserCommentText handles code 1 by turning the comment into Shift_JIS with JisToShiftJis and then passing it to a local helper, ShiftJisToText. That helper decodes it with a QStringDecoder named "Shift_JIS". Qt decodes through ICU, and plain Shift_JIS does not carry the code page 932 extensions that cameras actually write. When the second byte of a trailing lead byte is missing, the decoder drops it without a word. ICU also returns U+001A for bytes it cannot map. The helper is private to this file, so other code that reads Shift_JIS cannot reuse it.

I'll move the conversion into the shared text utilities as ShiftJisToUtf8 and call it from here. That lets me drop the QStringDecoder include from this file. The shared version decodes as CP932. It walks the lead bytes, and if the last byte is an unfinished lead byte it appends U+FFFD. It also turns U+001A into U+FFFD. Tests should cover a vendor character, a truncated final lead byte, and an unmappable byte.